Reading AVIF pictures is slower than it should be. A single large picture is decoded on one core even when the machine has several idle ones. Every picture without an alpha channel is also decoded into a 32-bit ARGB buffer and then converted into a second RGB32 copy, which costs an extra full-size allocation and pass. Opaque AVIF pictures should come out as RGB32 directly, and large pictures should decode faster on multi-core machines. The thread use should stay modest because callers may already read many pictures in parallel.

Right now ensureParsed sets up the libavif decoder with a frame limit and with Exif and XMP ignored. It sets no thread count, so libavif probably decodes on one thread. In read, the picture is always allocated as Format_ARGB32, filled by avifImageYUVToRGB, and then converted to RGB32 with convertToFormat when decoded->alphaPlane is null. That conversion makes a second buffer of the same size and walks every pixel again, only to get a format we could have asked for at the start.

For threading, I set maxThreads to idealThreadCount clamped to the range 1 to 4. I don't use the full core count because pools that load many pictures at once would multiply threads far beyond the core count. I don't stick with 1 because one big picture gains from a few cores. qBound also covers idealThreadCount returning a value below 1. This needs QThread included.

For the format, I choose ARGB32 or RGB32 from alphaPlane before allocating and pass that format to allocateImage. Both are 4 bytes per pixel, so the existing allocation-limit check with its factor of 4 stays correct. rgb.rowBytes already comes from picture.bytesPerLine(). I need to check that the rgb format and depth set between allocation and conversion still match both Qt formats. RGB32 expects the top byte to be 0xFF, so the conversion must write opaque alpha when no alpha plane exists, which I believe libavif does. Tests should check that an opaque AVIF reads back as Format_RGB32, a translucent one as Format_ARGB32, and that pixel values match the old output. The rotation and mirror transforms that follow should behave the same.